The loudness stage does more work per sample than its displays need. Every sample it rounds the momentary and short-term readings to tenths and takes a logarithm for the integrated value, even though the readings only change once a hop and the integrated tenth changes rarely. The rounding also relies on the platform's C library, and at least one such library rounds some values just below a half the wrong way. I want the same displayed values as now, down to the sign of zero and the handling of infinities and NaN, at a fraction of the per-sample cost.

Today `roundToDisplay` is `std::round (lufs * 10.0) * 0.1`, and `LoudnessStage::step` calls it twice per sample before pushing into `momentaryFifo` and `shortTermFifo`. `integratedDisplayValue` clamps `integratedLevel` to 0.0001 (−80 LUFS), takes `20 * log10`, and rounds on every call. The readings only change once a hop and the integrated tenth moves slowly, so nearly all of that work repeats the last answer. Beyond the cost, `std::round` is an out-of-line library call whose result depends on the C library. glibc is exact, but the Windows library rounds 0.49999999999999994 up to 1.

I'll write the rounding myself as a local helper. It takes the magnitude and returns the input unchanged when the magnitude is not below 2^52, which covers huge values, infinities and NaN. Otherwise it truncates through `std::int64_t`, which is safe in that range. It compares the remainder, which is exact, against 0.5 and restores the sign with `copysign`, so −0.0 stays −0.0. That matches glibc's round bit for bit, including the value just below a half.

For the momentary and short-term readings, the simplest fix the code suggests is memoising on the reading. I keep the last reading and its display value per meter and round again only when `!(reading == memo)`. The memo starts as NaN, so the first sample always computes. A NaN reading never equals itself, so it is simply re-rounded each time, which is still correct. −infinity during silence compares equal and is reused. These four fields go in the struct next to the existing memos.

Memoising the integrated value on the level would not help, because the level moves every sample. Instead I keep the range of levels that certainly give the same tenth. After computing the tenth with the logarithm, I take `pow (10, (tenths ± 0.5) / 200)` as the edges and pull each one inward by a relative 1e-9. That margin is far larger than any rounding error in log10 or pow, so any level inside the range is guaranteed to round to the cached tenth. Near an edge the code just falls back to the logarithm. The cache starts empty, with the lowest bound at +infinity and the highest at −infinity, so the first call always computes. Because the method is const, the cache members have to be mutable. The result is a pure function of the level, so `initialise` doesn't need to reset it. The clamp to `smallestLevel` happens before the range check, so the floor is cached like any other tenth.

Tests should pin two things. First, on glibc only, `roundToDisplay` should equal the library form bit for bit, including the sign bit. The inputs should cover each half between −200 and 200 LUFS, the neighbours one ulp on either side of each half, signed zeros, ±1e300, values near 2^49, NaN and infinity. Second, a stage whose `integratedLevel` wanders pseudo-randomly should produce exactly `roundToDisplay` of a freshly computed logarithm at every step. The walk should alternate coarse steps with steps far below a tenth so that edges are approached slowly. The test should also assert that the displayed value changed more than a thousand times, so it is known to have crossed many edges.